Geometric tolerances are written as bare literals such as 1e-9 and 1e-7, scattered across files, and each file picks its own. That makes them hard to audit and easy to let drift apart. They should come from one shared set of named tolerances, so that every file uses the same values.

In the PolygonBands constructor, each edge's y-band is widened by 2·t plus a relative slack of 1e-9 times (1 + |y|) on both the low and the high side. That slack is a bare literal. The same 1e-9 also shows up in the point grid's search margin, the DXF bulge cutoff and the box padding in the DXF stores, each written inline or under a local name. I want all of them to read one shared Tolerance::Relative from foundation/Tolerances.hpp.

I could keep a local constexpr here, but that just repeats the scattering I'm trying to remove. The value has to stay exactly 1e-9 so that the widened bands, y0_ and top_ don't move and point-in-band results stay the same. Tolerances.hpp needs to define Relative as 1e-9, and I should check the values of the other tolerances the neighbouring files use. A test should pin down that the band bounds for a known polygon are unchanged.